The engine has no Syzygy endgame tablebase support that can be set up from the configuration file. Users want to give table folders, a minimum probe depth, whether the fifty-move rule counts, and a piece limit there, so tables are used from startup and not only after a GUI command.

Right now applySettings fills EngineSettings from the config with keys like DrawScore, MoveOverhead and UseInputThread, then the personality and Elo parameters. None of them touch tablebases. The settings struct is gaining syzygyPath, syzygyProbeDepth, syzygy50MoveRule and syzygyProbeLimit, and the UCI side advertises matching options. So the config reader has to fill them too, or those defaults are all the config can ever give. I keep the same key names as the UCI options so users don't learn two vocabularies.

I'll treat "<empty>" as no path, since that is what the UCI option reports as its default and users may copy it into the config. I clamp probe depth to 1..100 and the piece limit to 0..7, matching the UCI bounds. I turn any nonzero 50-move value into 1. Opening the tables themselves belongs in openConfiguredTables. A test should check that "<empty>" becomes an empty path, that out-of-range numbers get clamped, and the defaults of 1, 1 and 7.